Valid Morlan router answers of roughly 100 bytes or more are being rejected with "Morlan response overtime!". After the start byte, the response reader gives the rest of the frame a single fixed budget of empty polls, and arriving bytes do not extend it. At 9600 baud a long answer simply takes longer than that. Long answers should be accepted as long as bytes keep coming. A router that trickles bytes must still not be able to hold the link for seconds.

Right now `MorlanResponseParser::fetchPacket` counts empty polls in one counter, `emptyPolls`, from the start byte onward. It fails with 0x508 once that counter reaches `kResponseBodyPolls` (100). Each empty poll is followed by a `kPollSleepMs` wait. At 9600 baud a byte takes about 1 ms, so about 100 ms of body eats that whole budget. A long but healthy answer therefore hits the overtime error just because it is long. The request side has its own budget, `kRequestBodyPolls`, which I leave alone.

The obvious fix is to reset the counter on every byte, making it a per-pause budget. On its own, though, that lets a router drip one byte every 99 polls and keep the exchange going for many seconds. So I keep two counters. `pausePolls` resets to zero whenever a byte arrives and is still limited by `kResponseBodyPolls`. `framePolls` counts from the start byte and is never reset. It is capped by a frame budget: about twice the roughly 270 ms that a 255-byte body needs, plus one allowed pause. Either limit triggers the same failure with the same code and message, so callers see no difference. Simply raising the single budget would not work, because any fixed number either cuts off valid long answers or allows long stalls.

A test should check three cases. A max-length answer delivered with about one empty poll per byte must succeed. An answer that pauses 100 polls mid-body must fail. An answer trickling bytes just under the pause limit must fail once the frame cap is reached.